The centrals page's tile menu is built partly by code outside the page. The report menu appends its own separator and the two report items ("report of this central" and "report of the account") to the page's tile popup. It wires them itself and reaches into the page's workflow for the pressed central. The firmware menu does the same with the page's firmware items. The page should own every item of its tile menu and only announce what the user picked, together with the pressed central. The areas that do the work should then react to that announcement. This keeps the menu's contents in one place, and the page no longer depends on who builds what. The GUI test should find the report items on the page.

Right now ReportMenu's constructor adds a separator and two actions, pmiRelatorioCentral and pmiRelatorioConta, to centrais.pmCentral. It keeps them as public members and connects their triggered signals to lambdas. The central-report lambda captures the page and reads centrais.workflow().central_update. FirmwareMenu connects directly to the page's pmiAtualizarFirmware and pmiAtualizarFirmwareTodas, and its click handler also pulls central_update from the page. The menu's contents end up spread across two classes, and the menu is complete only once ReportMenu is built.

My plan is to move the report actions into CentraisPage, keeping the same texts and object names. I'll add signals to the page for each item whose work lives elsewhere: firmwareUpdateWanted and centralReportWanted carry the pressed central from m_workflow.central_update, and firmwareUpdateOfAllWanted and accountReportWanted carry nothing. ReportMenu and FirmwareMenu then connect to those signals instead of to the actions. FirmwareMenu's click handler takes the central as a parameter. I'm choosing signals over handing the helpers the actions, because actions would still force the helpers to reach back into the page for the central. The separator and the report items still come after "Substituir central", so the menu looks the same. ReportMenu drops its QAction and QMenu includes and the two members, and needs EstruturaDeDados for TCentral. I'm also passing FirmwareMenu its pacer in the constructor instead of through a setter, which means MainProgram builds it after the pacer is chosen. The central is read when the item fires, so the tile the user right-clicked is still the one acted on.

The GUI test should stop using program->reportMenu() and take the actions from the page. It should check that the window's child named pmiRelatorioCentral is page.pmiRelatorioCentral. Both actions should be in pmCentral, visible, enabled, and carry REL_MENU_CENTRAL and REL_MENU_CONTA. Triggering them should still write the central's PDF and the account's PDF.